With the floating window style, clicking into the setup window while the meter window is active does not leave the setup window active. The focus lands there briefly and then returns to the meter, so the user cannot type into the setup fields without fighting it. A press in the floating setup window should make it the active window. The normal style should behave as it does now. The role-apply tests also have gaps. Re-applying stand-alone should be covered. So should a CLIENT that keeps its port but points at a new server address, which must reconnect to that new address rather than keep the old connection.

In the floating style, SetupWindow::Event_MouseDown does two things on a press. It first calls platform::SetWindowFocus(this), then platform::SetAppToFrontmost(platform::GetCurrentProcess()). The order is the problem. Bringing the application to the front re-activates whichever window was active before, which is usually the meter. So the focus the setup window has just taken is handed straight back.

The fix is to reverse the order: bring the application forward first, then give the setup window focus. I want both steps in one platform call, platform::floatingWindowMouseDown(this), with a comment in Event_MouseDown explaining why the order matters. Calling the two existing functions in a new order at the call site would be easy to undo by accident. A single named operation keeps the ordering in one place where each platform can implement it correctly. I still need to check how each platform implements it and whether any other caller of the old pair has the same ordering bug.

The test for this, floatingStyleTakesFocusOnPress, runs for both styles. It starts the meter, opens setup, activates the meter and waits until QApplication::activeWindow() is the meter. It then presses and releases on setup->VexloStatus at a small offset. In the floating case it waits until the active window becomes setup. In the normal case a synthetic press is not expected to activate anything, so I wait 50 ms and check that the meter is still active. That row guards against the floating behaviour leaking into the normal style. The brief wait is needed because proving that something did not happen needs some settling time, whereas the floating case can poll with QTRY_COMPARE.

The applyRoles data gets an address column. It defaults to 127.0.0.1, so existing rows keep their meaning. Two rows are new. "stand-alone again" (0 to 0) checks that re-applying stand-alone does nothing odd. "CLIENT again, new address" (1 to 1, same port, peer not kept) uses 127.0.0.2. That row pins down that changing only the server address makes the client drop its old connection and connect to the new server. Port and role alone must not decide whether the connection is kept. If the apply logic today compares only the port, this row will expose it, and that logic needs a look.

Two parts of the test body have to follow. The new server used to listen only when the target was CLIENT and the move was not CLIENT to CLIENT on the same port. That condition cannot express the new-address row, so it becomes "target is CLIENT and the peer is not kept". The server listens on QHostAddress(address), not on LocalHost. The typed value and the expected globals::NetworkIP are now built from the address with the surrounding spaces, as before. This keeps the check that the stored IP is exactly what the user typed, untrimmed.

One edge case is the second loopback address. Listening on 127.0.0.2 works where the whole 127/8 range is routed to loopback. On some systems only 127.0.0.1 is configured by default, so I probably need to check that the row can bind there or skip it cleanly. Both new rows also run in both window styles, because the data loops over floating and normal, which doubles their coverage at no extra cost.